When a disk image or ISO copy is cancelled or fails partway, the destination is left holding a partial file, and any older image at that path is already overwritten. Such a copy should leave the older file untouched, with no half-written file beside it.

The copy jobs write straight into the destination path. A cancel, a read failure or an EFBIG write failure therefore leaves a truncated image, and an older file there has already been destroyed. The existing tests even assert that the partial pieces remain. I am turning that around: a copy that does not finish must leave the folder exactly as it was. The copy code itself changes in other files, probably by writing to a temporary name and renaming only on success. That also needs cleanup, because a leftover hidden temp file would be easy to miss.

To test this, I add `NamesIn` to the shared test support in this file. It lists every entry in a folder, hidden `.name` entries included, sorted so that snapshots compare equal. It returns nothing when the folder cannot be read, because it uses the `error_code` overloads and never throws. Tests snapshot the folder before the job and compare afterwards, for cancel, read failure and write failure, and check that a later complete copy still replaces an older file of any size.